When an output cannot be published, the log often gives the wrong reason or a vague one. Failures are passed around as errno values that stand in for the real cause, so a folder at the name, an unreadable name and a replaced temporary file all read alike. Also, a file that changes after its last check can still be published, and if another program swaps something into place at the last moment, the publish deletes that program's file. Every failure should name its own cause. A changed output must never be published. Other programs' files must never be touched.

Today `HeldFolder::publish` takes the temporary name, the held descriptor and the final name, and returns an int. That int is 0 on success, EEXIST when the name is taken, or ESTALE when the temporary name no longer leads to the held file. Otherwise it is whatever errno the system gave. The caller turns that into text. EEXIST alone cannot say whether a file or a folder is in the way, so `takenNameReason` has to look again with `entryAt`. ESTALE is borrowed to mean "someone replaced our temporary", which is not what the system means by it. After the move, `removeArrived` deletes whatever a swap brought to the name. That means another program's file can be removed by us, which we should never do.

The root of the problem is that errno is carrying our own reasons. I want a small result type instead: a `PublishFailure` value for each reason the code itself can detect, plus a `system` value that carries the real errno. The reasons are: name taken by a file, name taken by a folder, name unreadable, temporary replaced, temporary changed, stranger at the name, and folder lost. `publishFailureReason` then gives each one its own log text. `outputFailureReason` stays for plain errno failures from creating and writing.

The second gap is that nothing ties the published bytes to the ones the checks read. I'll add a `FileStamp` read from the descriptor, holding size, modification time and change time. The caller takes it when checks begin, and the publish compares against it. No program can set the change time back, so comparing all three just before the move catches any write. After the move I compare only size and modification time. The link or rename probably changes the change time itself. If the file has changed, the run's own file is removed from the name, and the result is `temporaryChanged`.

Named temporaries stay exposed to a swap at their name. Where the system allows it, I'd rather create the file unnamed with O_TMPFILE and give it its name by linking through /proc/self/fd, which never replaces a name. `TemporaryOutput::create` tries that first. It only does so when /proc/self/fd is reachable, and it falls back to a named temporary when the file system refuses with EOPNOTSUPP, EISDIR (older kernels), EINVAL or ENOSYS. Any other error is a real failure. For named temporaries the existing order stays: a rename that never replaces, then a hard link when links keep identity here, then a rename after finding the name free. Confirmation splits into `confirmLinked` and `confirmRenamed`. The only case where a swapped-in stranger can end up at the name is a rename carrying it there. In that case it is left in place and the result says `strangerAtName`; nothing deletes it.

Callers change with this. `TemporaryOutput` gains a seal step that records the stamp. Its publish refuses an unsealed file as changed and returns the result. `commitCheckedWriter` seals before the final checks. `publishTemporary` maps a lost folder and a source change, then returns `publishFailureReason`. `copyTargetTaken` reports an unreadable entry differently from a file. The before-publish hook now covers the unnamed link too. A new step hook fires at `beforeLastLook` and `afterMove`, so tests can take the name at exactly those moments.

Tests should run every failure case with both kinds of temporary, except EINVAL injection, which only a named temporary can meet. They should pin down five things. A file written after sealing is never published and leaves nothing at the name. A stranger moved to the name stays there and is reported. A name taken at `beforeLastLook` fails as taken. Folders and unreadable entries get their own reasons. And a temporary file that another program swapped in never takes the output's name.